The pixel reader, the event probe and the message-pump helper that the element tests use are tied to the element test folder. Other suites cannot share them without reaching into another suite's directory. Each test file compares the probe's recorded lines with a hand-built vector, and several files repeat their own `Lines` alias. A region check passes four bare integers, which makes it easy to swap bounds.

I want one set of shared test-support helpers that any suite can use. A region should read clearly as a rectangle. A mismatched event sequence should fail with a clear, labelled message.

Today the image tests include the pixel helper from the element tests' own directory. They check regions with `All(colour, left, top, right, bottom)` as four loose integers. They flush the message queue with `Pump()`. They record element outputs with an `EventProbe`, whose `Lines` vector is compared with `EXPECT_EQ`. The scroll bar, edit and window tests do the same, and each declares `using Lines = std::vector<std::string>` so the expected vectors can be written. None of this is wrong, but it is local to the elements suite.

The cause is mainly where these helpers live and what they are called. A pixel snapshot, a recorder of fired outputs and a "process pending messages" step are general test tools, not element-specific ones. I am moving the pixel header to a shared support location, so the include changes from the elements folder to `tests/support/pixels.h`. The fixture's pump is renamed `ProcessMessages`, which says what it does. The probe becomes `TRecorder`, paired with an `ExpectSequence(recorder, expected, label)` assertion. The label, "outputs fired" here, names what was being checked when a sequence does not match. That is clearer than a bare vector inequality. It also lets me drop the per-file `Lines` aliases, because the assertion takes a braced list directly.

For the region check, I am making `All` take a single rectangle in braces instead of four integers. The numbers keep the same order, so `{0, 0, 120, 32}` covers the same band that `0, 0, 120, 32` did. The landscape, portrait and square expectations carry over without renumbering. The brace makes it visible at the call site that the four values belong together as one bound. `Count(kRed)` and `OfBitmap` stay as they are. I considered leaving the four-integer overload alongside the new one, but keeping both would let the ambiguous form creep back in.

Some edge cases need care. Several scroll bar and edit tests assert that nothing fired. Those become `ExpectSequence(probe, {}, ...)`, so the assertion has to accept an empty list, and that has to compile. The edit tests still read `probe.Values` and check each value's `Kind`. The scroll bar tests still call `probe.Clear()` between phases. The recorder therefore has to keep those members along with the `A()`/`B()`/`C()`/`D()` output handlers. One scroll bar test builds an expected entry at runtime from `std::to_string(Position())`, so the expected list must accept non-literal strings.

Other changes go with this one. Every element test file that uses the old include path, `Pump`, `EventProbe` or `probe.Lines` needs updating in the same change, or the suite will not build. The element fixture probably needs its pump renamed and its recorder wiring adjusted. The build lists for the test targets need a look, so the pixel source is compiled from its new place and other suites can link it.

As for what the tests should pin down, the behaviour under test does not change. The same pixel bands, the same counts and the same output sequences must still hold. In the image tests that means the white and red bands for landscape and portrait pictures, the bitmap that follows `SetSize`, and a click producing exactly one `a:` entry. If any of those now fails, the move or the rectangle form changed meaning, and that is what I must catch.